Folding a large graph is slow. The fold-layout step starts from a full copy of the input, attribute store included, and then deletes the member nodes of every outermost folded group and the edges between members. That means paying to carry and then erase most of the item entries when many nodes are folded away. I want the step to be much cheaper on large graphs. The result must not change, and neither must the failures: a new id that matches a member or an inner edge must still raise the same id collision, with the input left untouched.

Today applyFoldingLayoutStep copies the input into `work`, or starts from Type::addNodeTypes(graph) when the FoldedGroup node type is missing. It deletes the leaving groups and adds one node per folded group, named by asNodeId(group) and carrying the count, label and style. It re-attaches crossing edges, creating redirected edge types named `original__from__to` when needed, and finally deletes all members in one call. The entries for members and for edges inside a single folded group stay in the working store until that last delete. They are probably erased one by one there, and on a big graph most entries may belong to them. The cost is in keeping entries only to remove them.

My plan is to build the working graph with a trimmed AttributeStore. It keeps the definitions and `used`, plus only the items that do not belong to a member or an inner edge. For that I need the inner edges before `work` exists, so the edge scan that builds `crossing` moves up and also collects inner edge ids, meaning those whose two ends have the same holder and that holder is not noGroup. I can mark the leaving positions in the item table with two findEach passes, one over members and one over inner ids. Then I copy the unmarked entries into a reserved table and construct the graph with ZGraph::Replacements carrying the new ads.

The catch is id collisions. The fold creates new elements: the FoldedGroup node type, one node per folded group, and redirected edge types. In the untrimmed run, an id already held by a member or inner edge makes the add fail with an id collision. With the trimmed store that entry is missing, so the add would succeed and quietly change behaviour. Before each of those three adds I check whether the id belongs to a leaving entry. For redirected types I only need the check on the path where no existing type is found.

I considered throwing ZError::idCollision directly on a hit. I prefer to throw a private marker and rerun the fold untrimmed. Only the complete store fails in exactly the way it must, and this way I don't have to work out which check fires first or how the error is worded. The rerun costs the slow path, but only for graphs that would fail anyway. The input is never modified, because everything works on copies. So I split the body into `fold(graph, trimmed)`, and the public function tries the trimmed run, then falls back to the untrimmed one. That means threading the leaving set through reattachedType into redirectedEdgeType. In the untrimmed run the set is empty, so `holds` returns false and nothing else changes.

There are a few edge cases. When `at` is empty, `holds` must return false without touching the table. An id missing from the item table counts as not held. If there are no folded groups, the early return happens before any of this work. The new node types are added after trimming, so their entries land in the trimmed store. The later delete of members still runs; it should simply find fewer entries to erase, which I still need to confirm delete_ tolerates.

The test should cover three collisions, each still raising idCollision, and the first two also leaving the graph equal to before. One is a member node named FoldedGroup, one is an inner edge named FoldedGroup, and one is a member named after a redirected edge type. It should also check a clean fold: the members and the inner edge have no entries afterwards, the new group node, node type and edge type do, and the item count matches the input's count minus the leaving entries plus the new ones.